The source sits in one flat directory, and the grid size of 1024 samples is declared separately in several places: the potential file reader has its own sample count, the drawing surface has its own, the eigenvalue solver has another, and tools copy whichever is at hand. Nothing makes them agree except a static_assert in the main window. We want the sources grouped by area (physics, scattering, eigenfunctions, evolution, widgets, app), with one grid size shared by everything. The export tool must keep building and producing the same CSV and pictures.

The export tool includes its headers by bare name (plot.h, potentialfile.h, schefview.h, window.h) and sizes everything with PotentialFile::Samples. That covers the potential array read in main, the array parameters of eigen and scattering, the row loop that writes psi values, and the count passed to Window::setPotential. Elsewhere the same size appears as SchDrawingSurface::N and EigenSolver::N. The file count is therefore a third name for the grid size, and it is tied to the others only by the static_assert in SchMainWindow::load.

My plan is to move the size into a physics grid header as GridPoints. The solver will include that header and drop its own N. The reader, the main window, the drawing surface, the fuzzer and the pictures tool will switch to it. In this tool that means replacing every use of PotentialFile::Samples with GridPoints and pointing the includes at their new folders: ui/scattering for plot.h and window.h, ui/app for potentialfile.h, and ui/eigen for schefview.h. I'm not keeping PotentialFile::Samples as an alias. A second name would invite the drift again. The file format still writes the literal header "1024", and the reader rejects any count other than GridPoints, so the file stays tied to the grid.

GridPoints probably reaches this tool through one of the ui headers it includes rather than directly. I need to confirm that it does, or else include physics/grid.h explicitly. After the rename, the static_assert in the main window compares GridPoints with itself and checks nothing, so it should go in a follow-up. The build system must list the moved files, and their include paths must resolve from the source root. For testing, the export output for an example potential should match byte for byte before and after, across the 1024-row eigenfunction table and the scattering CSV. The fuzzer's round-trip should still pass.